Marking the kept targets that a page shown again names happens on every page's turn. Today each marking looks the target up through the id index and writes into the stored target itself. That is slower than it needs to be on a hot path. The marking should be cheap, while Unnamed and Restamped report exactly what they report now.

At present each Target carries a `named` flag. `Named` resolves every id through `IndexOf` and then sets the flag on `Kept(*i)`. `TargetOf` sets it on the target it returns, and also on a freshly added target. `Unnamed` and `Restamped` read it back by walking the kept targets. Replay already avoids that indirection for `stands` by keeping a dense per-id byte vector, `stands_by_id_`. Ids are given densely, so I can do the same here: keep a `named_by_id_` vector, assign it to `next_id_` zeros in `LoadAndCheck` next to the other per-id tables, and drop the flag from the struct.

`Named` then becomes a bounds check and a single store. An id at or beyond the vector's size is ignored, much as one that `IndexOf` fails to find is ignored now. In `TargetOf` I mark only when `index < kept_`. Added targets are never scanned by `Unnamed` or `Restamped`, and their ids may be past the vector's end. `Unnamed` and `Restamped` read the vector by `Kept(i).id`.

A test should pin down three things. A kept target that no page names is listed by `Unnamed` along with the damaged ids. A rewritten but unnamed target is left out of `Restamped`. Naming an unknown or out-of-range id does nothing.